A player's card photo is saved by the picture code straight to a path the caller builds, so it skips the team and player name checks every other write in the team folder gets. Photos should be written through the same record-file layer under the same checks. Deleting players or a team's players should also clear what interrupted saves of their files left.

Today frmPictureCrop::store builds the path with RecordFiles::photoFilePath and hands the image to SavePicture, which encodes a bitmap and replaces the file atomically. The picture side has no idea what a team or player name is, so checkNames never runs for the photo. I'll split that path. The picture code only turns the image into bitmap bytes (bitmapBytes). A new RecordFiles entry takes those bytes, builds "<player>.bmp" in the team folder, runs checkNames on team and player, and then saves atomically. If encoding fails, the form still reports it as a "Cannot save" on the photo path. I deliberately call saveFileAtomically directly and not saveRecordFile. Its 16 MB cap is meant for record files, and photos are allowed to be much larger, since the picture reader accepts up to 256 MB.

In the header I also redocument DeletePlayerFiles and DeleteTeamPlayers: they now remove whatever interrupted atomic saves of the player and stats files left behind, while photos still stay. The implementation probably has to learn what AtomicSave leaves next to a file, so that needs a look. Tests should cover three things. WritePhotoFile must refuse bad names and write the expected file. Both delete functions must clear leftovers without complaint when files are already gone, and must keep the .bmp.